The search-button locators used by the inbox lookup have generic names, kSearchButtonXpaths, kSearchButtonTexts, kKavrSearchButtonXpaths and kKavrSearchButtonText. They hold XPaths tied to the inbox filter forms (inbox_filters, datatable_filters), but the names suggest they apply to any search button, which invites misuse elsewhere. Rename them so the names say they belong to the inbox. Behaviour must not change.

Getting_Application_From_Inbox clicks the search button through clicking_on_element_by_all_option on two paths. The Kavr path passes texts(kKavrSearchButtonXpaths), list(kKavrSearchButtonText) and max_retries 5. The other path passes texts(kSearchButtonXpaths) and texts(kSearchButtonTexts), with max_retries 4, timeout 5 and scroll true. The XPaths in those tables point into inbox_filters and datatable_filters forms, so they only make sense on the inbox page. The generic names imply they fit any search button. That risks someone reusing them for a search button on another page and getting fragile or wrong matches.

I could leave the names alone and add a comment. A comment doesn't travel with the name into other call sites, though, so I'll rename the four constants in the header to carry "Inbox" and update both call sites here. Every keyword argument and the table contents stay the same, so runtime behaviour is identical. Other translation units may still use the old names and would then fail to compile. I need to search the project for kSearchButtonXpaths and the other three names and update them, or decide whether those users really belong to the inbox. A clean build is the main check. Beyond that, an existing inbox lookup run should still find and click the search button on both paths.